The create pages (folders from a folder list, from a string list, and from increased numbers) have no way to take back a run. After a mistaken create, people must find and delete every folder and attached file by hand. We want an Undo button on each create page, like the one being added to the copy page, that removes exactly what the last run made and nothing else. Folders that already existed, or that now hold something new, must stay. Anything that could not be removed is reported and logged, and pressing Undo again retries it.

Today a create run keeps its records: the main folders it created, the folders it had to make for them, including parents, and what it attached, meaning made folders and copied files. The page already has a failedUndoFolders list, which FormDestroy clears. But nothing on the page acts on those records. I want an Undo button wired in the constructor, plus an Undo method that hands the run's records to the shared folder-and-file undo. The copy page is getting the same treatment, so the two should behave alike.

The main question is what to give the undo. The easy reading would be createdMainFolders, but that only lists the main folders the run aimed at. It says nothing about parents the run had to make, and removing those paths wholesale could take the person's own content with it. So I pass madeMainFolders with attached.madeFolders appended. These are the folders this run really made, parents included, and the undo removes only those that are still the run's own. For files I pass attached.copiedFileIds, except when attachKind is "R". A template run writes no file, so there is nothing to delete there. createdMainFolders still decides the "nothing to undo" case: an empty list on a fresh attempt shows the page's warning and does nothing.

Retrying needs its own state. When failedUndoFolders is not empty, the last undo left something behind. In that case I feed back only what failed, using new members failedUndoMade and failedUndoFiles, which keep the full MadeFolder and WrittenFile entries rather than bare paths. The paths list is rebuilt from failedUndoMade so the existing counters and checks keep working. FormDestroy must clear the two new vectors as well, or a stale retry could survive into the next session of the page.

Message texts differ by page: Vol02 for strings, Vol03 for increased numbers, and the folder-list page as the default. Each needs its own "nothing" text, warning caption, question, confirmation caption, failure-report caption, end text and final caption. I keep them in a small local helper keyed on PageKey so the Undo method stays short. The Vol02 "nothing" wording says "folder" where the others share one common text. I keep each string exactly as the page uses it.

When the undo finishes, the completion callback clears the records and the old failed list, stores what failed, and resets the stats. If a visual log is attached, it prepares the log and adds each failed folder under CreateList::FoldersFailedUndo. It then sets the "FailedUndo" stat and calls ShowCounters. The callback captures by reference. That is fine if RunUndo calls it before returning, which is probably the case, but it is worth checking. The source file also needs the visual-log-windows and folder-file-undo includes, and the button has to be declared on the page.

Tests should run on real folders. One should create nested items with attached files, then undo. It should check that the deepest folders go first, that a parent the run made is removed, and that the destination that was already there stays. A second undo should then give the "nothing" warning. Another test drops a file into a created folder. That folder must survive and appear under the 0030 report, failedUndoFolders and the FailedUndo stat must show it, and once the file is removed a second undo must clear it with no report. A third test replaces a created folder with a new one and checks that the new one is left alone.